Port state is currently kept in shared globals (open flag, port handle, dummy mode) apart from the comm object that actually does the port I/O. The two can drift apart. The LED power sends should read port state from the comm layer itself, so there is one source of truth.

Today the byte-by-byte LED power loop in sendOneLedPowerUnclamped checks ctx.globals.portOpen after each processEvents call. A window event may have closed the port in the meantime. The loop then writes to ctx.globals.commPort. SendLedPowerRetry gates on isDummyMode(ctx.globals). The port-open flag, the handle and dummy mode all sit in globals, while the ctx.comm object does the CommWrite. That is the coupling I want to remove. I read the open state and the port handle from ctx.comm, and I hand isDummyMode the whole context. I do not add a separate open-flag accessor on the context, because comm is what closes the port, so it should own that answer.

The per-byte recheck has to stay after processEvents. That keeps the early return when a port closes mid-frame. hardwareGeneration is not port state, so it stays in globals. The sibling senders, the identity and camera commands, and frame requests need the same swap. Tests should pin down that isDummyMode follows the dummy setting on comm, and that requirePortOpen refuses with the "COMPORT not opened. Click Connect" status once the port is marked closed. They should also check that a failed write records its error source on comm rather than in globals.